Several composite widgets (the line graph, bar graph, key-frame editors, legend, button, check box, text entry, window) keep raw pointers to child widgets they create. When such a child is destroyed or removed by some other path, for instance ButtonNoLabel removing a button's label, the parent still holds a dangling pointer. These references should become null once the child goes away, so drawing and accessors stop touching freed widgets.

Today LineGraphWidget holds m_legend, m_timelineGroup, m_rangeKeyGroup, m_graphGroup and the two range-key labels as plain pointers initialised to nullptr. MakeChildren fills them in through AddChartPart, including a small table of RangeLabelPlace entries that stores LabelWidget** so one loop can fill both min and max labels. Draw asserts m_graphGroup != nullptr, but a pointer that was never cleared after its widget went away passes that check and then m_graphGroup->GetAnimatedBounds() reads a dead object. The same pattern appears in the other composites, so I'm switching the members to the WidgetLink<T> wrapper in every affected header rather than adding per-widget cleanup callbacks.

In this file the changes follow from that. The place table's field becomes WidgetLink<LabelWidget>* so assigning through *place.label still works. Where a raw parent pointer is needed, as in the LabelWidget constructor taking m_rangeKeyGroup, I call .Get(). Dereferences like *m_rangeKeyGroup and m_graphGroup-> probably keep working if the link offers operator* and operator->, and the assertion tests the link directly, which depends on a bool conversion; I should confirm those exist. Tests should destroy a child externally and check that the link reads null and that Draw hits the assertion instead of reading freed memory.